The sliding-analysis GUI tests each carry their own copy of the same setup. The correlation test and the anisotropy test both find the smFRET test measurement, skip when the data or the plug-ins are missing, copy the file into a temp folder, build and show the main window, and drive the Tesk import wizard with identical clicks and typed values. They differ only in the model plug-in they need and in whether the program's event pump is installed. Keeping these copies in step by hand is error-prone. The setup should live in one place that both tests share.

At the moment SlidingCorrelationTest derives straight from ::testing::Test and sets everything up itself. It has file-scope constants for the measurement path under VELKOR_TESTDATA_DIR and the Lib/ root under VELKOR_BUILD_DIR. Its SetUp skips when spc132_smfret.spc is missing or when Kestrin, Dampfit or Mirrel has not been built. It sets the decimal separator, copies the measurement to smfret.spc in the temp folder, and creates a TMainForm at 1280 by 900 with its ini file in that folder. The class also holds the Click, Tick and Type helpers, the whole Import wizard walk, the ProgressLines reader, and the Folder, Boxes and Form members. SlidingAnisotropyTest has nearly the same code, line for line. It needs Anisotropy.so where this one needs Mirrel.so. It also saves the current process-messages hook, installs ProgramEventPump before building the window, and puts the saved hook back in TearDown after resetting the form.

The root problem is duplication. If the wizard's pages change, or a router default or the clock value changes, both Import bodies have to be edited the same way. The comment above Import already describes one shared user action, so it belongs in one place.

My plan is a shared fixture header with a TSlidingFixture class. Its constructor takes the model plug-in path and a flag for the program pump. SetUp checks the two common plug-ins and the given model, and installs the pump only when asked. It records that it did so, so TearDown restores the saved hook only in that case. That matters for early exits: if SetUp skips on missing data before it installs the pump, TearDown must not reinstate a hook it never replaced. Form.reset() runs in TearDown for both kinds of test. For the correlation test this is a small change in teardown order: the form is now destroyed in TearDown instead of by the member destructor. The paths become static functions rather than namespace-scope strings, which keeps the header free of non-inline globals. Leaving the constructor choice to each derived class keeps the knobs visible at the place that uses them.

I considered making the model a virtual hook or a test parameter. A constructor argument is simpler, though, because each test class fits with exactly one model. The correlation test passes "Models/Mirrel.so" and false, which keeps its current behaviour of running without the program pump. The anisotropy test passes its own model and true.

In this file, the path constants and the setup members go away. The correlation-specific parts stay in this file: the Normalization prefix, the channel tables, the helper that reads per-container progress lines, and the editor key handling. Those still call ProgressLines, Form and the helpers, so the base class must keep them protected under the same names. I add the include of the fixture header. The leftover includes in this file can probably stay for now, since the remaining code may still use some of them.

No new test is needed, because this is a refactor. What has to hold is that both suites behave as before. They should skip with the same messages when data or plug-ins are missing. Import should still reach the Parameters page with routers 0 and 1 and leave a flow source on the sample calculator. After the anisotropy test ends, the hook should be restored. After the correlation test, the hook should be untouched. Running both suites in one binary would show whether a leaked hook crosses from one test into the next.